Our screen-layout test helper always strips DISPLAY and WAYLAND_DISPLAY from the child it starts. So no test can reproduce the offscreen platform running inside a desktop session, where it makes OpenGL contexts through the named display. We need a test to cover that case: the first web page in a main window should still show there and not crash.

Today runOnScreens starts one child per layout. In each child's environment it sets the child marker and removes DISPLAY and WAYLAND_DISPLAY. The reason is that with a display named, the offscreen platform draws through it, and a test run on one would otherwise pass it on. That is the right default for layout tests. But it rules out the case I need: the offscreen platform beside a real display, making OpenGL contexts through it while its windows show no OpenGL.

I'd rather not drop the removal or make callers fix the environment themselves. Instead I'll give runOnScreens an optional second parameter, a small enum with Unset as the default and Kept as the other value. Existing callers then keep stripping both variables, and only a caller that asks for Kept leaves them in place. An enum reads better at the call site than a bare bool. The declaration and the definition both change.

The new test skips when DISPLAY is empty. It runs on one 1400x900 screen with ChildDisplay::Kept. It expects openGLContextsCanBeMade() to return false, then shows the first web page in a main window, which must not crash.